The lottery intake screen breaks the clerk's keyboard flow between applications. After a save, 신규(F4) pressed in a full wish grid, or 취소(F8), should open the round's next application with the cursor in 회원번호, ready for the next member number. 취소 on an empty new application should go back to 추첨회차. 취소 with an unsaved member should ask first, and No should keep the application. A member whose product is not in the lottery should be told so at once, with no empty wish rows offered. On the round-criteria screen, a code's name should follow the code as it is typed.

The clerk keys in a whole round's applications one after another, so what matters is where the keyboard ends up after each save. The intake screen, TfrmCFI020, probably treats F4 in a wish grid that already holds 3 wishes as a request for a fourth wish and refuses it. That is right for an unsaved application. Once the application is stored, the clerk wants a new one. F8 also needs a look: after a save it should clear the application but keep wedLotCnt on the same round, empty wedAcceptNo and wedMemberNo, leave wedMemberNo enabled, empty the grid, and put the focus in wedMemberNo.

So F4 has to tell a saved application from an unsaved one. A saved application with a full grid moves on to the next application. An unsaved one with a full grid still shows "최대 희망차수(3)를 초과할 수 없습니다." The test must cover both sides. It also has to prove that the member typed after F8 goes into a new application and does not overwrite the old one. Reading MEMBER_NO from CF020MS in ACCEPT_NO order checks that: the members should read 0020000200, 0020000100, 0020000200. CF020DT should hold 3 rows in total, because only the first of each grid's 3 wishes is filled and the empty wishes must not be stored.

F8 has three cases. After a save it opens the next application with no prompt. On a new application with nothing entered it returns to search mode with the focus in wedLotCnt, again with no prompt. With a member typed but not saved it asks one question, and a No answer keeps the member and the 3 wish rows. I drive the F2, F3, F4 and F8 steps through key presses and read QApplication::focusWidget, and I type the member number into whatever widget has the focus. That way the test proves the focus really moved, not just that a field was set.

The second intake problem is a member whose product is not part of the round. The test sets COMMODITY_TYPE to 'K' for member 0020000200. Leaving wedMemberNo should still show the member's name, 나래. It should then give one error saying the product (K) is not a lottery product and that no hotel or room type can be applied for. The grid should stay empty, and bbtSave and bbtAdd should be disabled. This stops the clerk from filling in wishes that can never be valid.

On TfrmCFI010, the round-criteria screen, DETAIL_NAME should follow LOT_CODE every time its value changes, not only when the cell is left. I test this with successive setValue calls on the same row. Code 02 names itself. Code 09, which is out of use, and 77, which is unknown, leave the name empty. Code 01 shows its name again, which proves a stale name is replaced and not left in place.

All of this lives in the test file next to the existing LotteryScreensTest cases. It needs QApplication for the focus checks. The screen code that the tests exercise, meaning the F4 and F8 handlers, the product check on leaving the member field, and the criteria name lookup, still needs a look in its own files. I have to confirm how each one behaves today before changing it.